Several test fixtures each copy the same code to start a private PulseAudio sound server once per suite and stop it afterwards. The repetition is error-prone and has to be kept in sync by hand. Have all of them share one setup, so a fix or change to how the server starts is made in a single place.

PlayResponse, DetailScreen and SoundServerPlayback each define the same static SetUpTestSuite, which creates a testing_support::PulseServer, starts it and asserts that it started, streaming the error text. Each has a matching TearDownTestSuite that deletes it, and each holds its own static inline sound pointer. Two of them derive from store_test::StoreTest and one from ::testing::Test, so one plain base class cannot replace all three. I'll write a small class template over the base fixture in the shared detail-test header, which already holds helpers like makeProject. It defines the suite hooks and the protected sound pointer, and each fixture just inherits from it.

Because the template hides the base's static hooks, it must call Base::SetUpTestSuite before starting the server. It must also call Base::TearDownTestSuite after deleting it, so suite setup in StoreTest, if there is any, keeps running in the right order. The header needs to include pulse_server.h. SoundServerPlayback sits outside that namespace, so it names the template as detail_test::WithSoundServer. The fixtures' own SetUp methods stay as they are. The existing playback and screen tests should pass unchanged, with the server still starting once per suite.